When a selection is joined into one polyline, a non-line object such as a freehand figure is treated as a line whose ends are both at (0, 0). So it can chain with a real line, or with another figure. Only straight lines should ever chain.

ChainLinePoints reads each object's ends through EndsOf. EndsOf casts the object to CHyperOb and, when GetEndPoints returns null, quietly returns a default pair, so both ends are (0, 0). A figure therefore looks like a zero-length line at the origin. A line from (0, 0) to (50, 0) next to a figure then chains. I want a guard up front: before any chaining, ChainLinePoints checks that every object is a CLineOb (by dynamic_cast) with non-null end points, and returns FALSE otherwise, beside the existing n < 2 check. Once that guard is in place, EndsOf never sees an object without ends, so its null fallback can go. Guarding up front is better than patching EndsOf, because the fallback is the very thing that makes a figure pass for a line.

The test should pin down two cases. First, a line from (0, 0) to (50, 0) followed by a figure running (50, 0) to (0, 0) must not chain. Second, two figures must not chain either. Both calls pass a null output, so only the BOOL result matters. Callers that join lines should then probably leave such selections ungrouped or group them the ordinary way, but that still needs a look.